Each arrow-key nudge in the work area currently makes its own undo step, so moving an object twenty pixels with the arrows means twenty undos to put it back. Quick runs of arrow presses on the same selection should undo as one step. A pause, or a change of selection, should start a new step. The grouping has to be testable without real waiting, so tests need a way to control time.

Right now nudge moves the current image or label by dx, dy and calls commitMoves with "nudge". That hands one changeElements call to the page's edits for every key press, so each press lands as a separate undo entry. I want nudges to merge into one step when each press comes within half a second of the one before. The edits object probably already supports this: changeElements takes an Objects argument and a series id, and closeSeries ends a run. So commitMoves gets an optional series parameter that defaults to -1, and nudge passes a Nudging id. Before moving, nudge reads the clock. If there was no earlier nudge, or more than NudgeRunMs has passed, it closes the series first. Then it records the time. Whether a new selection, or an edit of another kind in between, also breaks the run depends on how PageEdits treats series, and that still needs a look.

For testing I avoid reading the clock directly. The constructor takes a Clock, a std::function returning milliseconds, and falls back to the steady clock when none is given. Tests can then step a fake time. They should check that presses exactly 500 ms apart still merge, because the comparison is strictly greater. Presses further apart should split into separate steps. The tests should also check where the object ends up after each undo. Key-driven tests through the view's arrowPressed signal cover the 1 and 10 pixel moves, and check that the frame follows the object.